A download request, and each port probed by the search, keeps the port open for the full close delay after its write, even once its single reply has been confirmed. Searching all ports and plain downloads are slower than needed. When the one reply is in, the port should close promptly.

Today Exchange::advance finishes only when every item is settled, the source is done or a stop is requested, and now is at least m_lastWrite plus closeDelay. schedule() wakes at that same moment. For a command whose one reply is all there is, waiting out closeDelay after confirmation is dead time. That costs most in the port search, which probes every port with the download command one after another. Shrinking closeDelay for these exchanges would also cut short the wait for an exchange that never gets confirmed. So I give ExchangeTiming an opt-in switch, with closeDelay still the bound when confirmation doesn't come. Exchanges that expect trailing output keep today's behaviour.

The check is that the switch is set and confirmedCount() equals the number of items. Both advance and schedule need it: advance to finish, schedule to wake immediately rather than at the delay. On the controller side, downloads and the search's probes take a request timing with the switch on. A test should pin down two cases. A confirmed single-item exchange with the switch closes without waiting for closeDelay. An unconfirmed one, or one without the switch, still waits the full delay.